When a run is stopped while its results post is still waiting for the service, the stop's log line gives the post's state but the post's outcome is never reported. A second stop requested while the first is being carried out is also never logged. Both should appear in the log so the operator knows what happened.

The run-stop handler in initRuns logs the supply state. When m_runPost is Posted for that run, it also logs runPostNote. makeRunPost now sets the state to Posted and then waits in exectuePosMethod with events running, so a stop can arrive mid-post. In that case the note probably says the post is still being sent, and nothing ever follows it. I don't want to hold back the stop line until the service answers, because the stop has to be reported right away. Instead, the handler sets m_runPost.outcomeOwed to !m_runPost.answered. makeRunPost, once it marks the post answered, clears the flag and tells the outcome.

Separately, I connect RunGuard::stopJoined and log the run name and the extra reason both to qDebug and to signalTranspondLog. Its emission conditions still need a look. Tests should pin three things. A stop during an in-flight post logs the note and then the outcome exactly once. A stop after the answer owes nothing. A joined stop produces its line with the reason.